The public functions of the robot transfer and link code do not follow one naming style. Some are lower camel case, such as probeRobot, memoryFromReply, findRobot and tryClaim. Others are capitalised, such as DownloadProgram, UploadProgram, WaitForBootLoader, DecodeSequence, LeaveBootLoader, LoadHexImage, ResString, StartLink, StopLink and QueueMemoryByte. Callers and tests mix the two styles, which makes the interface harder to read and to guess. Every one of these entry points should follow the lower-camel-case style. The transfer tests and the command-line tool should use the new names, and behaviour must not change.

The download, upload and reconnect tests call capitalised free functions today: DownloadProgram, UploadProgram, WaitForBootLoader and DecodeSequence. The same tests also use lower-camel-case members such as tryClaim, busy, counters and setFlash. The command-line transfer code calls probeRobot next to LeaveBootLoader, and loadPayload calls LoadHexImage. Nothing here is broken. The interface simply follows two conventions, and a reader cannot tell from a name which style to expect.

The cause is that these entry points were named capitalised while the rest of the link and transfer code, and the helpers beside them, use lower camel case. I want one style. Lower camel case is clearly the majority among the members and helpers, so the capitalised ones are the ones to rename. The rename covers downloadProgram, uploadProgram, waitForBootLoader, decodeSequence, leaveBootLoader, loadHexImage and resString. On the link it covers startLink, stopLink and queueMemoryByte.

I considered keeping the old names as thin forwarding aliases so callers could move over slowly. I am not doing that. With two spellings of every entry point, the mix would survive indefinitely and new code could pick either one. The callers are all inside the project: the command-line tool and the test suites. A single clean rename across all of them is manageable, and the compiler finds every place I miss. While I am at it, the memory byte array type the report-bytes test fills is going from RobotMemory to MemoryImage. That name describes the plain byte image better and does not collide with the robot-side accessors. Its declaration and every other use will need a look.

This is purely a rename, so the main risk is a partial one. Headers, definitions and every call site have to move together, or the build breaks. The command-line transfer function, sendBack, loadPayload and the text helper all need their calls updated. The link-thread tests need startLink, stopLink and queueMemoryByte, and the report-bytes tests need the new transfer names and the new type. I also need to check that no other file still refers to the old names. Code that builds strings or logs from these names, if there is any, probably needs attention too. No argument lists, return types or result fields change, so DownloadResult, UploadResult, TransferStatus and the rest stay as they are.

Edge cases are few because behaviour is untouched. The tests should keep asserting exactly what they assert now. That includes the bootWrites count of 5 for an image of whole chunks, the verify error at kSequenceAddress, and the under-two-seconds failure when the robot is unplugged or silent. It also includes cancellation before and after the erase, the 124 + 40 + 150 millisecond bound on the reconnect wait, and the 1024-byte cap on a full area. If any of these shift, I have changed more than names.

For testing, I will not write new cases. The existing download, upload, reconnect, claim and round-trip tests, called through the new names, are the check. They must compile against the renamed declarations and pass with unchanged expectations. That also proves the old capitalised names are gone from the test code. A clean build of the command-line tool confirms its callers moved as well.